The play scene's source files each keep their own private list of play-store and configuration variable numbers (scene id 141, replay mode 147, skip 148, auto 149, replay pending and keys 192 to 194, text speed 3, auto speed 4, right-button setting 14, and so on). The same slot gets different names in different files, and one name, the replay key, means configuration 18/19 in one file and play-store 193/194 in another. That makes mistakes easy and audits slow. The script runner should take every such number from one shared, unambiguous definition, with no change in behaviour.

Today the script runner defines its own anonymous-namespace constants for the slots it touches. From the play store it uses kSceneId (141), kReplayMode (147), kSkipMode (148), kAutoMode (149), kReplayPending (192), kReplayKey1 (193) and kReplayKey2 (194). From the configuration store it uses kTextSpeed (3), kAutoSpeed (4) and kRightButton (14). These feed ResetAutoDelay, _InReplay, the skip-cancel and hide-window checks in _Step, the replay-end bookkeeping, the scene-id round trip through GetSceneControl().Execute, and the auto and skip buttons in _OnButton.

The trouble is not in this file alone. The play scene, the flow commands and the choice scene each carry a similar list. The choice scene calls the option count kCount and the picked option kPicked. The play scene's kReplayKey1 and kReplayKey2 are configuration slots 18 and 19, while this file's constants with the same names are play-store slots 193 and 194. Both meanings need to live side by side without a name clash, so I am moving all of them into one shared header, script/play_variables.h, under a play_var namespace. The configuration pair becomes kChosenReplayKey1/2, and the play-store names stay kReplayKey1/2.

I could keep the local constants and only rename the clashing ones, but the duplication would remain, and the next slot someone adds would again be defined in three places. A single namespace means each slot is written down once, and grepping for a name finds every user. I am keeping the namespace qualifier at each call site instead of adding a using-declaration, so a reader can tell at a glance that a number is a store slot and not a local. Some lines get longer and need rewrapping, such as the skip-mode condition and the MarkReplayPassed call.

Not everything moves. kRightHidesWindow is the value 0 that configuration 14 compares against, not a slot. It belongs to this file's logic, so it stays local with a comment naming configuration 14. The play scene does the same with its kRightSkips value. The fade and frame constants also stay where they are.

What needs care is that every number stays the same, because save data and the scripts depend on these slots. I will check each header value against the numbers this file uses now. The replay-end block needs particular attention. It must still pass key2 before key1 to MarkReplayPassed and clear the pending flag and both play-store keys, never the configuration 18/19 slots. The skip, auto and text-speed reads must also still go to the right store: play for modes, config for speeds and the right button. The other files that include the header need the same check, which is a separate job from this file.

A test should pin down behaviour, not names. When the replay end is reached outside a replay with slot 192 set, it should call MarkReplayPassed with slots 194 and 193 in that order and leave all three at zero. A decide or cancel press with slot 148 non-zero should clear it. The auto and skip buttons should write 1 or 0 to slots 149 and 148. ResetAutoDelay should take its text speed from configuration 3 and its auto delay from configuration 4. Scene execution should read 141 and write the updated id back to 141.